Right-clicking an empty file panel, or one with nothing selected, opens no menu at all while the clipboard holds no files. Users cannot tell that pasting files is possible there. The panel should always offer its context menu. "Paste From Clipboard" should always be listed, greyed out until the clipboard holds a file list. "Remove Selected" should appear only while something is selected. Separately, the explorer listing should keep hidden folders, and anything inside them, out of view even when the folder also contains matching drawings. This needs a test.

Today `PrepareContextMenu` sets the paste action's visibility from `HasFileList(QApplication::clipboard()->mimeData())`. It shows "Remove Selected" only when `selectedRows()` is non-empty, and it returns whether either action is visible. With no selection and no files on the clipboard, both are hidden and the function returns false, so no menu appears. The existing test asserts exactly this. Hiding the only way in is the problem: a user with an empty panel never learns that paste exists.

I could keep toggling visibility and add some placeholder item instead. The simpler fix is to keep "Paste From Clipboard" always visible and move the clipboard check to `setEnabled`. That is the usual convention for a command that is unavailable right now. Because paste is always visible, the function now always returns true, and its header comment has to say so. "Remove Selected" keeps its visibility rule, since it has no meaning without a selection. The paste shortcut in the tree view needs the same guard: Ctrl+V should only call `PasteFromClipboard` when the clipboard has a file list. A greyed-out menu item and a shortcut that still acted would contradict each other.

The tests in `PasteContextMenuAndDelete` need three updates. In the empty state, `PrepareContextMenu` returns true, paste is visible but disabled, and remove is hidden. After a file URL is put on the clipboard, the check becomes `isEnabled` rather than `isVisible`, and triggering it still pastes. In the final step, a row is selected and the clipboard is cleared: paste is expected disabled rather than hidden, and remove is visible. Checking `isEnabled` rather than `isVisible` is the point, because visibility no longer carries the clipboard state.

For the explorer filter test, I add a hidden `.cache` folder and a `.config` folder containing `plan.dwg`. The `plan.dwg` file is there to prove that a matching drawing does not pull its hidden parent into view. The expected shown names per mask should stay as they are. The source model probably sees both new entries, because the wait for the listing has to rise from 9 to 11 before the proxy's output is compared. That makes the proxy responsible for dropping them. I still need to check that `ExplorerFilterProxy` actually rejects hidden entries rather than only the non-matching ones.